The two link tests, one for a file saved through a link and one for a directory saved through a link, each start with the same nested loop. The loop runs over target-missing and target-present, then over every link case, and builds a fresh temp folder with its links made. Copying that scaffolding into each test hides what the tests actually differ on, and it invites drift when a third link test is written. I want the shared iteration written once so that each test body holds only its own setup and checks. Coverage and assertions must stay exactly the same.

Right now each of the two tests in StagedSaveLinkTest, AFileSavedThroughALinkReplacesItsTarget and ADirectorySavedThroughALinkReplacesItsTarget, opens its own loop over targetExists in {false, true}. Inside that it loops over the indices of linkCases("/"). For each index it creates a TempFolder, fetches the same-index case from linkCases(folder.path()), calls makeLinks, and computes target as folder.path() / local.target. Only after that does the test-specific work start. One test writes a file through the link and checks it. The other seeds a directory with stale and user entries, calls saveAB, and checks which entries survive. The two scaffolds are identical, so they belong in one place.

My plan is a small function template that takes a callable and hands it the folder path, the LinkCase, the computed target, and the targetExists flag. Each test then passes a lambda. I would rather not build this on parameterized gtest (TEST_P). The cases depend on the temp folder's path, because linkCases is re-evaluated with folder.path() so the link texts are absolute. The folder also has to be fresh for each iteration. Both of those fit a plain loop better than gtest's parameter generators. A fixture would not remove the loop either. A template over the callable keeps the lambdas inlined and the call sites short, and it needs no std::function.

I need to be careful about which variables the lambdas use. The old bodies used folder.path() throughout. The lambda gets a const fs::path& folder, so every reference becomes plain folder: saveTargetOf's argument, expectLinksKept, stagingUnder, and the links.front() lookups. target is passed in rather than recomputed, so it stays equal to folder / local.target as before. The lambdas capture nothing, since everything they need comes in as parameters.

There is one edge case in ASSERT_TRUE. In the directory test it used to return from the whole TEST body when it failed. Inside a lambda it returns only from the lambda, so the loop continues to the next case. That is arguably better, because every case still gets reported, and the later checks in that iteration are still skipped just as before. The TempFolder is still destroyed at the end of each iteration, because it lives in the helper's loop scope and the lambda runs inside that scope. The order of iteration is unchanged: target missing first, then present, and within each, the cases by index.

Nothing outside these tests should need to change. linkCases, makeLinks, expectLinksKept, writeText, contentOf, entriesOf, stagingUnder and saveAB keep their signatures. The helper goes right after expectLinksKept, ahead of both tests. I will add a short comment saying it calls check for every link case, with the target missing and then present, each time in a fresh folder with its links made. ALoopOfLinksIsRefusedAndNothingIsWritten does not follow the same target pattern, so I leave it alone.

The assertions are the test here. Each lambda has to keep every check its old body made, with the same labels. That covers the canonical save target matching target, the regular-file or directory status of the target, the new content reached through the first link, the readme surviving in the directory case, the StagedEntries commit following the link, and an empty set of staging leftovers. The suite should pass unchanged, and a deliberately broken check should still name the failing case by its label.